The eight reference lists (zones, events, tariffs, editors, sales channels, cash desks, agents, organisers) have no test of what their save to SQL does. They should all behave alike, and that should be pinned down. A new entry should be inserted and then kept under the key the insert gives it, or stay where it was if the insert is refused. Other entries should rewrite their rows and be copied out until one rewrite fails, and that failure should be logged once. A missing row should not count as an error. Silent drift in any one list would corrupt reference data.

This test class covers the REP record and the default rows of a ticket-list database. Nothing here exercises `sauvegardeParSql` on the reference lists, although they share one shape: a keyed list of records with `ID` and `NOM`. A new record waits under the size key (`datakey::isSizeKey`), `ajoute` places records under explicit keys, and the save takes an optional second list that receives the entries that were written. What that save does on partial failure is the part most likely to differ quietly from one list type to another, so that is what I want to fix in place.

I don't want eight copies of the same test, so I'll write one template over the list type. It gets the record and id types from `mapped_type` and `Record::IdType`. It builds the same list each time: a "new" record with ID 8 under the default id, then X, A, B, C under keys 3, 5, 6, 7, all carrying ID 99. It runs the save into a second list and returns both lists' keys as one string, with the size key shown as "_" and the new entry marked "*". A data-driven slot then maps each table name to its instantiation through function pointers. ZONE and ORGANISATEUR live in the main database and the rest in the rep database, so the slot opens whichever one the table needs.

To force failures without touching production code, I'll use SQLite triggers. Rows 5 "a" and 6 "b" are inserted first. A `before update` trigger aborts when the old ID is '6', which makes the rewrite of key 6 fail. A `before insert` trigger, added only for the "insert refused" rows, blocks the new entry. Running that case against TARIF and AGENT gives two differently typed lists without repeating all eight.

Here is what I expect. In the normal case the new entry is inserted as row ID 8 and moves to key 3 in the list. That is probably the row number the insert returns, since the two rows already there take the first two. Key 3 is then not saved again. Key 5 rewrites row 5 to "A" and is copied into the second list. Key 6 fails, and copying stops there, so the saved list is just "5" and the list reads "3*,5,6,7". When the insert is refused, the new entry stays under the size key. Key 3 (X) then runs as an update that matches no row. That must not count as an error, so it is copied, along with 5, and the saved list reads "3,5" while the list reads "_*,3,5,6,7". The keys 6 and 7 stay in the list either way, since the save only stops copying.

The stored table should show "5=A", "6=b", and "8=new" only when the insert went through. Row 6 keeps "b" because its update aborted. I'll also count the log lines containing "Erreur sauvegardeParSql " and expect exactly one in both cases. That pins down that a failed rewrite is reported, and the count stays the same whether or not the insert was refused. I need to check how the save reports a refused insert, so that this expectation matches the code and not a guess.

For the edge cases, the ID type differs per list, so every key and ID goes through `QVariant(...).value<Id>()`, and the trigger compares `cast(OLD.ID as text)` so it fires whether IDs are stored as text or as integers. The header now includes the data headers of all eight lists, and the class comment should say it also covers the reference lists' saves.